Writing the output to /dev/stdout or /dev/fd/N reopens the file behind that link. When the shell redirected to a regular file, the document does not end up where a normal program's output would go. Under a grouped redirection, later commands can overwrite it. The document should go exactly where ordinary standard output would.

When the path passes a descriptor link, `open` calls `openInPlace` on the path. For a regular file that means appending, because ">" has emptied the file and ">>" wants output after what is there. Reopening through the /proc link creates a new open file description with its own offset. The shell's own position never moves. In a group such as "{ echo a; prog -o /dev/stdout; echo b; } > file", the "b" is written at the shell's offset and lands on top of our document. If the link names one of this process's own descriptors, writing through a duplicate shares that offset, as a program writing its stdout would. So `isDescriptorLink` should also report the descriptor number, but only when the resolved folder is /proc/<getpid()>/fd and the name is a short all-digit string. /proc/self resolves there, while other processes' fd folders do not.

In `open`, when that number is known, I check F_GETFL. If the descriptor is not read-only, I duplicate it with F_DUPFD_CLOEXEC and hand it to a new `attachInPlace` without appending, since the shared position is already right. A read-only descriptor falls through to the old `openInPlace` path. The F_DUPFD_CLOEXEC call can return -1, so `attachInPlace` probably needs to treat a negative descriptor as failure. The header comment should say that own descriptors are written through. Tests should cover ">", ">>", a grouped redirection where output follows the document, and a read-only descriptor falling back to the old path.